File opening refuses a link at the file itself, but not when the folder holding the file is a link, or when the file resolves outside that folder. Those cases should be refused, each with its own error code and readable reason, on Windows and Linux alike.

This header keeps Windows error numbers for builds without the Windows headers, such as ERROR_CANT_ACCESS_FILE, inside an #ifndef block. The number for "this folder is a link" (kErrorReparsePoint) lives only in the secured-folder header. File::open on both platforms now needs that number when it opens the parent folder. refusedFileReason needs it too, so I'm moving it here, after the #endif and inside namespace vorlund. That way the Linux build sees it as well. The old definition has to come out of the secured-folder header, or it becomes a redefinition. That header probably needs to include this one, which still needs a look.

For a file whose final path lands outside its folder, no system code fits. Reusing ERROR_CANT_ACCESS_FILE would blur it with "the file is a link", and the reason text would no longer tell the two apart. So I'm defining an application code with bit 29 set, 0x20000001, which cannot clash with system codes.

Tests should pin down that refusedFileReason returns a distinct text for each of the two codes, and that the two values differ from every other code it maps.